The RNDIS network settings page in the registration wizard is an empty placeholder today. It only carries its page class and has no fields and no behaviour. A user who picks USB/RNDIS connection cannot enter an address, gateway, mask or port, so nothing is written to the device. The page should show the wired address fields and a short hint to connect the cash register over USB. On "Next" it should validate the input, store the static RNDIS network configuration in the device and update the controller's IP and port. It should then tell the user to reboot the device.

The constructor currently hands PageClass::TfmRNDISParams to a bare TParamPage and does nothing else. The page has no layout, and FormShow and Next keep the base behaviour. The companion check page, TfmCheckRNDIS, is moving onto TCheckLANPage, so this settings page should sit on the shared network page in the same way. I'll derive from TNetworkParamsPage, passing false for its flag, and reuse its ipStatic, ipGateway, ipMask and port field instead of building another grid. That base probably serves the LAN page too. The only page-specific widget is a word-wrapped hint label, lblHint, placed in the base's Fields() grid on a new row across three columns.

On show I'll call ShowWiredAddresses, disconnect the driver and focus the static address field. In Next I read and validate everything first: AddressOf for each address with its label, EnteredPort, and RequireShiftClosed. A bad value then throws before any table write, so the device is never left half-configured. The writes that follow set network exchange to 1, interface to 0, addressing to static, the three addresses, the port, and the Rndis flag to 1. After that the controller's IP and TCPPort get the new values, so the following check page connects to the right endpoint. Then MoveOn and the reboot message run.

A test should pin down three things. An invalid address or an open shift must produce no writes. A valid input must write the exact values above. TController must carry the formatted address and the port afterwards.